The command-line tool should not overwrite a zone file in place unless the user asks for it. The editor's saving may write over an existing file directly, and the CLI commands that write files (resave, build, script set, generate and the mass-change command) should instead keep the old file whole until the new one is complete, with an explicit option on each of them to allow writing in place. Separately, `info` reports a summary even when the file changed or was cut short while it was read. `dump` does catch this, but only says "cannot be read". Both should fail with a message that says what actually happened.

In RunCommand every write-capable subcommand is registered with CLI11 and just calls its handler: Resave, Build, ScriptSet, Generate, and AddMassChangeCommand from another file. None of them has any say over how the save reaches the disk, so whatever default the shared saving code uses applies to the CLI as well. For an interactive editor writing in place may be acceptable. For a scripted tool it is the wrong default, because an interrupted run can leave a half-written zone where a good one used to be.

I want the policy set once for the whole run rather than threaded through each handler. So I will construct a const TInPlaceOnlyWhenAsked object at the top of RunCommand, before any callback can fire. It is probably a scoped setting that holds for as long as RunCommand runs, so nothing leaks into other callers or into tests that call RunCommand repeatedly. Each writing subcommand then gets the same option through AddInPlaceFlag, which keeps the spelling and help text identical across resave, build, script set, generate and mass-change. Adding a parameter to every save call would touch far more code and would be easy to miss in one command. I still need to check how the flag's value reaches the guard, and that the mass-change path in the other file goes through the same saving code.

The read side has a related gap. Dump already checks mob.KeptImageIntact() after writing the JSON, but it reports SystemErrorText(EIO), which tells the user nothing about the file having changed underneath them. Info computes ZoneSummaryOf(mob) and prints it without any such check. I will make Info test KeptImageIntact() right after building the summary and return kExitFailed with mob.KeptImageLostLine(), before anything goes to io.out. I will change Dump to use the same line so that both commands word the failure the same way. Dump still writes its JSON first and only then fails. Because the exit code and stderr say the output is not the file, that order is acceptable for a streaming dump, and I will leave it.

Commands that only read, such as info, dump and script get, must not gain the flag. The read-only script subcommand keeps its current options.

Tests should pin down several things. A writing command run without the flag leaves the target untouched when the save fails partway. The flag is accepted by each of the five writing commands and rejected by read-only ones. Info exits with kExitFailed and prints nothing to stdout when the file is altered while it is read. Dump's stderr carries the KeptImageLostLine text rather than the generic EIO wording. Another check is that the guard's setting does not persist after RunCommand returns.